Today the add-in search loads every library it finds in the add-in folder. That includes a file that another user owns or may write, and a symbolic link that points anywhere on the system. Loaded code runs as the user, so such files should be reported and skipped with a clear reason. Links that stay inside the add-in folder should still work.

Right now FindAddIns walks the add-in folder and, inside the guarded call for each file, builds a QPluginLoader on the file's absolute path and reads its metadata. Nothing checks who owns the file, who may write it, or where a link leads. Whatever sits in the folder, or whatever a link there points to, ends up loaded. I want a check before the QPluginLoader is built. When the file is rejected, it throws OrvaneError with kNotAnAddIn and a reason after the file name. That reuses the existing guarded reporting, so the file is counted as a reported error and skipped like an empty or unreadable one.

The check resolves the canonical path. A symlink must resolve under the canonical add-in folder plus a slash, so a sibling folder that shares the name as a prefix does not pass. A dangling link has an empty canonical path, so it fails too. I pass the folder's canonical path, not its plain path, so a folder reached through a link still compares correctly. I test owner and permissions on the resolved file, not the link. The owner must be getuid() or root. Group or other write permission disqualifies the file. Getting the uid needs unistd.h. Tests should pin a group-writable file being reported while a clean one loads, a link out of the folder being reported and skipped, and a link within the folder being followed with no error.